In the completion-words test that checks the index against a fresh scan, the local buffer built for the big replace-all case is named `many`. That name does not say what the string holds, so the test reads poorly. It should get a name that describes its contents. The behaviour being tested stays as it is.

In the FollowEditsAsAFreshScanSeesThem test, a string is built from 1500 entries of the form "show_a x<i>\r\n". The start offset of each entry goes into `at`. The string is loaded into the editor with word wrap turned off, and then ReplaceOccurrences turns "show_a" into "shown_b" at those offsets. After that the test compares Counted(index) with fresh() and undoes the edit. The buffer is called `many`, which only says there is a lot of it. Since the string is a series of CRLF-terminated lines, I am renaming it to `lines`.

This is a pure rename, so every use has to change together: the size read for `at`, the append in the loop, and the argument to Load. The contents, the offsets and the checks stay exactly the same. I should make sure `lines` does not collide with or shadow another name in the test scope. No new assertion is needed, because the existing comparisons already cover the behaviour.